Building a key set for a large text uses far more memory than it should. Scripts often repeat the same line many times in a row, such as one character's repeated lines side by side. Each repeat is stored again until the set is closed. Closing then copies everything while the original is still held, and the copy can overshoot its final size as it grows. Peak memory should stay close to the size of the distinct keys, with the same lookup results as today.

Right now `Incluir` appends every key to `texto_` and `chaves_`, duplicates included. `Fechar` then sorts the entries by text and copies the distinct keys into a new `texto` and `chaves`, keeping the larger value when a key repeats. Neither new container is sized beforehand, so both grow by doubling while the full unsorted originals are still alive. The trailing `shrink_to_fit` calls only trim the slack afterwards, and they may themselves reallocate. So the peak is the original block, plus a copy that can be up to twice its needed size, plus any reallocation from shrinking.

I am attacking this from both ends. In `Incluir`, when the incoming key equals the text of the last entry, I raise that entry's `valor` to the max and return. Runs of the same line then never reach the buffers. This only catches immediate repeats. A hash lookup would catch all duplicates, but it would cost extra memory, which is the very thing I'm trying to cut. The sort in `Fechar` still removes the rest, and max is order-independent, so the final values don't change. The length and capacity checks still run before the early return, so an over-long key still throws.

In `Fechar` I do a first pass over the sorted entries to count the distinct keys and sum their lengths. I then reserve exactly that much for both new containers, and the `shrink_to_fit` calls can go. Tests should check that adjacent, non-adjacent and mixed repeats all keep the maximum value. They should also cover an empty set and a single key.